When a match has no schedule link or no league, the opening tweet the main window offers still keeps the empty parts' lead-in words and marks. The result reads "Follow live stats of HCH vs RVR at . # #Volleyball". An empty part should drop out together with the word that leads into it, so the tweet reads cleanly.

Today CKorvexTwitter::Replace puts an empty value in place of its <<markup>> and leaves everything around it. An empty link leaves behind "at ." and an empty league leaves a bare "#". The main-frame test currently expects exactly that broken text. The fix belongs in Replace, not in each tweet template. I want an empty value to take with it the word or mark that leads into it, such as "at " or "#". The same rule should cover "Match starting at <<X>>" and a markup at the very start of the text. Text with no markup must stay untouched.

This changes results elsewhere, and the tests must follow. The main-frame test should expect "Follow live stats of HCH vs RVR. #Volleyball". The core-markups test for an open match loses "#NCAA", since that led into the empty link. The Replace test should drop the old empty-B case. In its place, a table of cases should pin down the leading-word removal and the spacing left behind.